Macros can only be found in, and are only recorded into, the folder of the drawing's library. The shipped library lies in the installation folder, and a macro recorded for one project then shows up in every other project. Recorded macros should go into the open project's folder, or into the user's folder when no project is open. Playing a macro should look in the project, then beside the library in use, then in the user's folder.

Separately, a macro started from the macro dialog stops at once and should run to its end.

Today MakroPfad puts the name beside the library's path. The macro dialog and the command-line fallback each build the same "mac" path next to the library themselves, and the "show text" button goes through PfadBilden(2, …). I want one ordered list of folders, MakroOrdner: the project folder (VerZeiger(1)), the folder of the library in use, and plOrtAnwendung. Each entry ends in '/' and duplicates are dropped with strvgl. MakroPfad returns the first folder that has the file, and recording always goes through a separate MakroAufnahmePfad that never picks the library folder. The user's folder may not exist on a fresh home, so I create it. All callers should use these: the dialog list, the text view, the recorder's OK, and hzKeinBefehl. The dialog lists every folder in order, and a name that appears in two folders is shown once, because only the first folder's file plays.

The early stop comes from makUnterbrochen, which treats any queued WM_CLOSE as an interruption. The dialog that started the macro still has its own close queued, so the run ends immediately. I limit the check to WM_CLOSE sent to anwHauptfenster, plus WM_QUIT. Because PeekMessage with a window handle also matches that window's children, a close of one of the main window's children would probably still count. A test should put "lauf" in both the project and the library, check that the dialog lists "lauf" and then "bibmakro", and check that choosing "lauf" runs the project's file to its end.